When a stage moves a node by only a tiny amount, essentially leaving it where it was, TModelHandOver::Move still blends in the partner's result. The output then carries the partner's rounding error and drifts slightly from what the model gives at that point. Such near-zero moves should return the model's own colour, clamped to range, and not do the hand-over.

Right now Move skips the hand-over only when To equals From exactly. In that case it copies the clamped In values into Rgb and returns false. Any other move, however small, goes into the weighting path (W, Lin) and mixes in the partner. A stage that is meant to be a no-op often lands a hair off the node because of float arithmetic. Then the blend only adds the partner's rounding and gains nothing. The exact-equality check is too strict for this case.

I'll add a tolerance, StillMove = 1e-3, and test it against the largest per-channel distance between To and From. Within it, Move returns false, the same as the exact case. But I evaluate Model->Unlimited at To and clamp each channel to [0,1], rather than reusing In, because To is not exactly From. The exact-equality branch stays first, so its behaviour doesn't change. I use a max-abs norm because it is cheap and per channel, and the comparison is <=, so a move of exactly StillMove counts as still. Rgb may be null, and then only the return value matters. A test should check that a move within the tolerance gives the clamped Unlimited value at To and returns false, and that a move just over it still goes through the hand-over. Callers that depend on the return value probably need a look.